Several source files no longer match the project's formatter output. Argument lists are wrapped where they would fit on one line, initializer lists are laid out unevenly, and there are stray blank lines. Bring them back in line with the format rules so that format checks pass and later diffs carry no layout noise.

In offerOne, when appending the unwritten points to the chosen file fails, the warning call to ShowMessage is wrapped by hand. The first argument sits on the call line, and the message expression is split across two lines around .arg(...). The formatter prefers to break after the open paren and put the long QString::fromUtf8(kUnwrittenSaveFailedText).arg(QString::fromStdString(saved.error)) expression on a single line, since it fits within the column limit. The other files have the same kind of drift: a deadline expression and an fprintf call that fit on one line, a QStringList initializer that needs aligned columns, and a doubled blank line in WriteQueue.

I am running the formatter rather than adjusting these by eye, so the result matches what a format check produces. The only change is whitespace and line breaks. Arguments, their order, the caption and the Warning icon all stay the same, so there is no behavior to pin down with a new test. The existing tests still need to build and pass, and the format check should come back clean.